Pulling the cloud version of a project writes each downloaded file straight into the project folder. If the disk fills up partway, the folder can end up with some files new and some old, and nothing reliably says which. A failed pull should leave every local file and the cloud link exactly as they were, and leave no leftovers behind. The error should name the file by its project-relative path, for example "Cannot write main.tex: …", rather than an absolute path.

Today `cloud_pull_current` writes each file in place at `root_ / path`. The full-disk test injects its fault on the first piece of "main.tex" and expects an error carrying the absolute path. Each write is guarded on its own, so the old main.tex survives. But with several files, an earlier file would already be replaced when a later one fails. The link could not describe that mixed state, so the next sync would compare against the wrong base.

I will download every file aside into a staging area inside the project first, then move them all in together and update the link only after that. Making each file atomic on its own would not help, because the pull as a whole would still not be atomic. Staged files get neutral names, so the first file to come down is written as "n0". That is why the fault now targets "n0" instead of "main.tex". Errors should name the cloud-relative path, since the user cares about main.tex and not a staging name.

A program exit during a pull can leave the staging area behind. `open_project` therefore has to finish or undo a cut-off download before it reads anything. Some other parts also probably need a look. The link's timestamp in this test now comes from the file clock's boundary, probably so the local main.tex does not count as changed since the last sync. The read-only writers test now passes `force`, which suggests that overwriting locally changed files needs explicit consent. Unsafe paths should also cover names that pass through the link file as a directory. The test should pin down the relative-path message, the unchanged main.tex and link text, no write temporaries, and no staging folder left.